Question files exchanged with Moodle lose their categories. When I export a questionnaire, the GIFT or Moodle XML file names no category, so Moodle files the questions wherever the import page happens to point. When I import a file that holds several categories, every question comes in, and I am never told which categories the file held. I want to give the exported questions a category name, Aiken excepted because it has none. On import I want to bring in one category or all of them, and the report should list the categories it found. Questions added to an open questionnaire should number on from the existing ones and leave its settings alone.

Today both readers throw category information away. The GIFT reader treats a chunk starting with "$CATEGORY:" as not being a question and moves on. The Moodle XML reader returns early on a question element of type "category". On the writing side, both write functions take only the list of questions. Because of this, nothing downstream can filter by category or report on categories, and filtering the resulting lines afterwards cannot work either, since the information is gone by then. The fix has to start in the readers: each one tells its sink when a category begins. For GIFT, that is the path as written after the marker, escapes included, because Moodle reads it that way. For Moodle XML, it is the trimmed text of the category element.

From those calls, a tally can assign each question to the current category. Questions that appear before any category belong to the path "". Only categories that actually hold questions get reported. The option to choose a category needs three states: all categories, one named path, or the unnamed group before the first category. So I make it an optional string, where an empty string means the unnamed group rather than "all". The test data then needs optional of QString declared as a metatype.

Notes need care. A note raised about a question in a category that is left out should not reach the user. A note about the file itself, such as the file not being written in UTF-8, still applies whatever is chosen. I therefore separate file-level notes from per-question notes. The XML test file mixes a non-UTF-8 byte with a remote picture in category A, imports only B, and checks that the summary gives the category lines and then the UTF-8 note, with nothing about A's picture. Skipped questions follow the same rule. The GIFT example has a true/false question in Géographie that gets skipped. It counts in the tally, so Géographie holds three questions. It is reported when all categories or Géographie are imported, and not when only the unnamed group is.

The summary gains a line listing the categories, each with its count in the singular or plural, and a line naming the chosen category when there is one. Both appear only if the file names at least one category, so category-free files read exactly as before. On export, an empty name writes nothing. A non-empty name goes through a path helper that prefixes "$course$/top/" and doubles any slash in the name, so "Europe/Asie" stays a single category. Reading the exported file back through the category scan should give that path with all twelve example questions. Aiken should give one unnamed category of twelve.

Appending to an open questionnaire needs a starting question number. The added lines should begin with a blank line, then the block numbered from that start, for example <BLOC0012>. The PASSATION settings line of the exported file must not come in. The combined document should parse into 24 blocks, and the last one should equal the twelfth. When the start is one below QcmFormat::MaxQuestions, one question should fit and the other eleven should be skipped, with a reason that mentions 10000.

The tests should pin down the exact bytes written per format, the read-back paths and counts, the titles and skip counts kept for each choice of category, the start of the summary text, and the numbering and limit behaviour when appending.